The sphere-picking test fixture manages its GLU quadric by hand. It creates it in SetUp and frees it in an overriding TearDown that never calls the base class's TearDown. The file also includes a header it no longer uses. The quadric's lifetime should be tied to the fixture, with no manual cleanup and no unused include.

Right now the fixture holds a raw GLUquadric pointer, initialised to nullptr. SetUp calls gluNewQuadric only after GVTesterTest::SetUp reports no fatal failure. A separate TearDown override calls gluDeleteQuadric on it. That override replaces the base TearDown without calling it, so whatever GVTesterTest does there is probably skipped. The pair also duplicates work a smart pointer does for free. I will make quadric a std::unique_ptr with gluDeleteQuadric as its deleter, constructed in the member initialiser. Then I can drop both the SetUp allocation and the TearDown override. beginPickOnSpheres passes quadric.get() to gluSphere.

There are a few edge cases. The quadric is now created when the fixture is built, before SetUp, even if SetUp later bails out. I believe gluNewQuadric does not need a current context, but that is worth confirming. If it returns null, unique_ptr skips the deleter. I should check that <memory> is reachable. On Windows, the calling convention of gluDeleteQuadric may not match a plain void(*)(GLUquadric*), so that needs a look. The ExpectedMatrices.h include appears unused, so I remove it here and in the sibling test file. The existing picking tests should still pass unchanged.